The engine only understands the Gomocup manager commands. Analysis boards such as Yixin-style GUIs send more words: YXBOARD, YXSHOWINFO, YXHASHCLEAR, YXSTOP or STOP, TAKEBACK and YXQUERYDATABASEALLT. Today these come back as unknown. Some of them also carry a block of lines ending in a lowercase "done", which the reader would wait on forever. The engine should accept these commands so it can be used from such boards.

Today CommandKind stops at ShowForbidden, so every board word falls into Unknown. Only BOARD puts the reader into BoardWord mode, and that mode ends only on an exact "DONE" in capitals. I'll add kinds for the new words: SetPosition for YXBOARD, ShowInfo, HashClear, Stop (covering both YXSTOP and STOP), Takeback and DatabaseQuery. TAKEBACK joins START, RECTSTART and TURN in taking one argument word.

I'd rather not give each block command its own case in completeWord. Instead, a single takesBlock predicate names BOARD, YXBOARD and the database query, and the default branch consults it. The DONE match also becomes case-insensitive, and it still refuses an overlong word.

The BoardLines field now serves YXBOARD too. The query's lines probably go unused, but they still need reading up to done. The command loop has to act on each new kind. TAKEBACK in particular needs the game's stone order and owners, so ProtocolState has to keep them.

Tests should cover the following:
- each word maps to its kind regardless of case;
- YXBOARD and the query block both end on a lowercase "done";
- TAKEBACK captures its argument;
- STOP and YXSTOP map to the same kind.